Opening a stereo WAV currently fails with a plain error message. The window should instead ask whether to convert the file. The test that gathers every text the window shows must follow this. It also has to account for the format description and the broken-file reason, which now reach the user verbatim.

The test opens a harness window, saves with no samples, and opens a broken file and the WAV fixtures. It then gathers header texts, messages, questions, progress titles and row texts. Today it expects exactly three messages: nothing to save, the broken file, and the stereo file. Once stereo input is offered for conversion, that third case becomes a question, so the count drops to two. I also check that the questions list is not empty, so the prompt cannot silently vanish.

The new question and error texts embed strings the window does not write itself. One is the convert layer's format description, "22050 Hz stereo 16-bit WAV", which sbftool prints in the same form. The other is the model's reason with its offset, "32 or more bytes without a sample header at offset 0". Both go into the data list next to the path and file names. The test should pin the message count, a non-empty question list, and these literal texts.